When a player is torn down, the background tone loader can still reach it through the player list and call LoadTones while its tones are being destroyed. A player being closed must be out of the loader's reach before its tones are removed, so shutdown cannot crash or touch freed tones.

Right now the KyPlayer destructor calls RemoveTones first and unlinks the player from the list only afterwards, under the list mutex. Meanwhile GigaBankManager::Run walks every listed player with ForEachPlayer and calls LoadTones. A pass that runs during teardown can therefore load into a player whose tones are already gone. KyPlayerDef's destructor has the same problem, because it calls RemoveTones before the player is destroyed. I plan to pull the unlinking out into a public LeavePlayerList. It takes the same mutex, so it waits for any visit in progress to finish. KyPlayerDef will call it before RemoveTones, and the destructor will call it first as well.

Since this means it can run twice, I'm adding a listed_ flag so the second call does nothing, and clearing previous_ and next_ after unlinking. The flag is checked under the lock. The constructor will set listed_ when it links the player in.

A test should cover two things. First, a loader pass that runs during teardown never visits a player that has already left the list. Second, PlayerCount drops by exactly one even when LeavePlayerList is called again.